The reading adjuster still gets several kinds of text wrong. 八句, 三首 and 九時半 miss their counter readings. 万年 with no numeral before it comes out as イチマンネン instead of マンネン. 方 in a classical sentence such as 東の方にゆきけり should read カタ, while 駅の方に行く keeps ホウ. A run of medical and literary words needs the right readings. An unknown kanji followed by okurigana (惧れる, 嗤わない, 敢て, 殆んど, 見做し) is left unread, although KANJIDIC2 gives a native reading the okurigana fit. Readings should be right in all these cases.

The numeral pass, readNumbers, merges a run of numerals with a counter from kCounters and builds the reading with countedReading. 句 and 首 are not in that table, so 八句 and 三首 are not read as counted words. I add 首 as シュ in the S class and 句 as ク in the K class. The K class should give the doubled ハック after 八, the way other K counters do. I also add 時半 as ジハン with the same exceptions as 時 (ヨ, シチ, ク), so 九時半 becomes クジハン and not キュウジハン.

万年 is a different case. When the first numeral is itself 万, 億 or 兆, the value counts as one unit, so countedReading puts イチ in front. My fix is narrow: if numerals.front() is one of those three and the merged reading starts with イチ, I drop those two characters. Written 一万年 starts with 一 and keeps イチマンネン. This is cheaper than teaching countedReading about omitted leading digits, and it cannot touch 千年, whose first numeral is 千.

For unknown kanji, the existing test expects 見做し to read ミシ. The kanji is dropped whenever okurigana follow, because the sound reading from soundReadingOf only suits compounds. KANJIDIC2 also holds native readings written with a dot before the okurigana. KanjiDictionary therefore needs nativeReadingsOf, which returns those readings in KANJIDIC2's order.

The hiragana after the kanji can match those okurigana in more than one way. It can match as written (惧れる), or conjugated. A one-row verb drops its る, which gives 惧れ and 惧れた. A five-row verb changes its last kana, which gives 嗤わない. An adjective drops い or takes く, かっ, けれ or さ. formsOf builds those forms. nativeReadingBefore then accepts a reading when the text starts with the okurigana, whole or in part. That covers 敢て, where only て of えて is written, and probably 殆んど, where more of the word is in kana. When several readings fit, it takes the one with the longest written okurigana, and the first in KANJIDIC2's order among equals. When nothing fits (惧ざ), the kanji stays unread, as before.

A kanji with no sound at all in KANJIDIC2, like 粂, must still read as nothing between its neighbours, so that case replaces the okurigana one in the compound test. The skip guard of the new test checks that nativeReadingsOf(惧) is non-empty, because those tests need the native readings loaded.

The 方 pair needs a look at the literary pass. It should read 方 as カタ only when the sentence around it is classical, and leave the modern 駅の方に行く as ホウ. The medical and literary words in the honorifics test still need checking one by one where they are decided. 骨頭 should read コツトウ, 洞 should read ドウ in 洞停止 but ホラ alone, and 掌側 should read ショウソク. 下肢 and 浮腫 should read カシ and フシュ, and 灰白色便 and 歌会 should read カイハクショクベン and ウタカイ. 手紙 must stay テガミ beside the new 手関節, and 非ざる should read アラザル. The tests should pin down each of these readings, both counter directions of 万年 and 一万年, and every okurigana shape: full, conjugated, shorter, longer, and none fitting.